On the boss level, chain-mode turrets wake the wrong battery. A turret named "ENEMY_310" belongs to battery 10, but it sorts between "ENEMY_31" and "ENEMY_32", so it lights battery 1's bit. A gap in the numbering, such as no "ENEMY_32", lumps every later turret together. The battery that lights up should be the one that fires. Each turret's battery should come from the number in its own name, and gaps should be allowed. A name with a leading zero after "ENEMY_3", like "ENEMY_305", should belong to no battery and never fire in chain mode.

Right now `UpdateTurretChain` does not read battery numbers at all. It walks `world.shooters` in name order with a `count` that starts at 0. It moves to the next battery only when a turret's name equals "ENEMY_3" followed by `count + 2`. Every turret in between sets bit `count`. That only works when the names sort in numeric order and have no gaps. With "ENEMY_310" present, that turret sets battery 1's bit. If "ENEMY_32" is missing, the walk never moves past battery 1. `FireTurretChain` works differently. It builds the exact name "ENEMY_3" plus `first + 1` and fires turrets with that name. So the bit that gets set and the turrets that fire can disagree.

The fix is to take the number straight from each turret's own name. There is already a `Battery` helper that does this. It checks the "ENEMY_3" prefix, rejects a bare "ENEMY_3" and names longer than 12 characters, and parses the digits that follow. I'll use it in both functions. In the update, each live turret with a nonzero battery sets bit `battery - 1`, and `near` grows to `battery` entries if needed. In the fire step, the awake battery is `first + 1`, and a turret fires when `Battery(e->name)` equals it. I could keep the sorted walk and patch it for gaps, but it would still depend on sort order. Going by the name fixes both faults at once, and both functions then follow one rule.

Leading zeros need a decision. `Battery` as it stands would read "ENEMY_305" as 5, because the digits after the prefix are "05". The old exact-name match would never have fired that turret, since the name isn't "ENEMY_35". Reading it as 5 would silently give two spellings to one battery. I'll make `Battery` return 0 when the first character after the prefix is '0'. Such a turret wakes nothing and, like every turret outside the awake battery, is disarmed. Together with the length limit, this gives valid batteries 1 to 99999, and the comment on `Battery` should say so.

Some edge cases to keep in mind. A turret whose `Battery` is 0 skips the proximity check entirely. With no bit set, `first` equals the bit count, so `awake` names a battery beyond every bit the level has. Since the update loop grows `near` to cover every turret's battery, no turret should match, and none fires. A very large battery number can make `near` big, but it is bounded. After the loop, `near` is still padded to at least 6 entries. `SizeChainBits` and any other caller of `Battery` probably deserve a look to confirm the leading-zero rule agrees with them.

The long comment above the chain code describes batteries as "numbered without gaps" and counted by their place in the walk. It needs rewriting to say the number comes from the name, gaps are allowed, and the lowest battery with its bit set fires. The header comment for `UpdateTurretChain` should say the same thing in short.

A test should create turrets named "ENEMY_305", "ENEMY_31", "ENEMY_310" and "ENEMY_33", placed far apart so the player can only be near one at a time. The player stands by each in turn, then `UpdateTurretChain` and `FireTurretChain` run. The test checks that only that turret arms, and that nothing arms when the player stands by "ENEMY_305". That covers the leading-zero case, sort order versus number, and a missing battery 2 in one pass.